Saving settings fails outright when the settings file sits in a folder where no new files may be created, even though the file itself is writable. Such setups exist, for example a shared or locked-down config folder. Saving should still work there by rewriting the existing file. Callers should learn that this happened, so the user can be told the save carried more risk.

Today SaveSettingsFile returns nothing. It builds the record lines and hands them to UPersistRecords::WriteFileAtomically, which writes a temporary file beside the target and renames it over the target. If the folder refuses that temporary file, the save throws EVandrel, even when the file could be written directly. WriteFileAtomically is gaining a fallback for this case: on permission denied, it rewrites the existing file in place, keeps its owner and mode, and returns a TSaveKind that says which path it took.

I will not hide that result inside the settings layer. SaveSettingsFile should return it, so the UI caller can show RewrittenInPlaceLine, the same way the restore record and the other savers will report it. That means the header needs UPersistRecords.h, and the doc comment must change: the promise that a failed save "leaves the old file as it was" no longer holds once the file is rewritten in place. The callers of SaveSettingsFile still need a look so they handle the returned value. A test should cover both cases: a writable folder gives skReplaced with an owner-only file, and a folder that refuses new files but holds a writable file gives skRewrittenInPlace with the file's mode kept.